Streamed text output is cut into blocks of the same size as text generated all at once. For the streaming path a block costs more than the job, buffer and copy it costs in batch generation. The caller is woken for every block, writes it and hands out the next, and each compressed frame starts afresh. So the fixed per-block overhead shows up in streamed output where it should be negligible. Streamed blocks should be larger, and batch generation should keep its current block size.

Today plan_range sizes every block from the single constant TARGET_BLOCK_BYTES, which is 128 KiB. It divides that by the widest entity, which is the first entity's text plus room for a 20-digit id and the separator. It then caps the result by MAX_BLOCK_WORK over entity_work, and caps it again so a small range still spreads over min_blocks. All three callers get the same byte target: generate_entities, the TextStream constructor, which passes STREAM_MIN_BLOCKS, and the test helper plan_of. That fits batch generation. For the stream, the per-block costs are a wakeup of the caller, a write, a hand-off and a fresh compressed frame, so 128 KiB blocks leave too much overhead.

I'll make the byte target a parameter of plan_range and leave the rest of the sizing as it is. I'll add a second constant, TARGET_STREAM_BLOCK_BYTES, at 512 KiB. I prefer this to simply raising TARGET_BLOCK_BYTES: the batch path gains nothing from larger blocks and would lose parallelism on mid-sized ranges. The parameter also keeps the choice visible at each call site. The work cap still applies, so heavy specs still get small blocks and cancellation still stops within milliseconds. Small ranges are still spread over min_blocks. Because the stream passes constants, its block boundaries still don't depend on the machine.

Every caller has to pass the new argument: generate_entities passes TARGET_BLOCK_BYTES and TextStream passes the stream constant. I'll update the header comments to explain why streamed blocks are larger. The test helper plan_of goes through plan_range too, so it needs a byte target. The large-range test should check that per_block times the entity bytes plus 21 lies between half of the asked target and the target itself, which shows the parameter, not the old constant, drives the size.